Saving a schedule keeps a backup of the previous save, but two schedules kept in the same folder do not get separate backups: the backup sits under one fixed name in the folder. So saving one schedule can overwrite the backup of the other. Each schedule should have its own backup, named after that schedule, so recovery restores the right data.

The recovery code in ScheduleFiles already takes every backup name from `Names()`, through `names.Backup()`, `ScheduleRenamed()` and `BackupRenamed()`. So the fix probably belongs where those names are built. The backup should come from the schedule's own file name, such as `work.bak` beside `work.pak`, and not from a single folder-wide `timedata.bak`. If I route everything through that one place, the recovery messages and copies in `AskRecovery` and `AfterLoad` pick up the right name without edits. I still need to check that the renamed-file names also derive from the schedule, so two recoveries in one folder cannot collide. I only touch the wrapping of those `FillText` calls.

The test I want interleaves two schedules in one folder. Each one is created and given a first item. Then each gets a second item, so the saves alternate. Reading `work.bak` and `home.bak` must each show exactly one item, that schedule's own first title. This pins down the rule that the backup is the state just before that schedule's last save. The test should also check that no `timedata.bak` appears.